Searching with a character-format condition (bold, highlight and so on) is slow on long paragraphs, because each character's format is worked out separately. It should be fast for the common conditions. Results must not change, though. Colour, font, underline and vertical position can show through into fields from outside them, so a condition on those must still judge each character by its full format.

Separately, the matcher has little test coverage for patterns as users type them: caret escapes, whole-word matching, wildcards, format-only searches and backward search from inside an occurrence. That coverage should be added.

Today `MatchesCharCondition` keeps one memo entry per offset in the current paragraph: 0 means not known yet, 1 means the condition holds, 2 means it fails. When an entry is still 0, it builds the character's actual `TCharFormat` and compares it with `m_charCondition`. That cost is paid once per character. Most conditions, such as bold, italic or highlight, depend only on the format tags in the paragraph's own stream, so a single pass over the stream could settle every offset at once.

The catch is fields. Position, font, underline and colour show through into a field from outside it, so the stream's tags alone do not give the right answer for those four. I compute a flag in `PrepareConditions`, `m_streamFormatSuffices`, which is true only when the condition leaves `VertPosition`, `Font`, `Underline` and `Color` all `NotSet`. When the flag is set and a new paragraph is entered, I walk its `TStreamItems`. The walk starts from `DefaultCharFormat()`, applies each tag whose kind is at most `tkLastCharAttr` to a running format, and fills the memo for every item that occupies positions, up to `item.Position + item.Positions()`. A final fill up to the paragraph length covers anything after the last item. Each fill is clamped to the length, so the memo is never written past its end. When the flag is false, the memo stays at 0 and the existing per-character path decides, exactly as before. I prefer this to teaching the stream walk about fields, because the per-character path already knows how fields inherit, and duplicating that logic is where the bugs would come from.

Both paths have to judge a format the same way, so the comparison moves into `FormatMeetsCharCondition`. It handles `ColorAny` for highlight: an auto or unset highlight fails, and any other highlight value is accepted as the wanted one. Then it fills the unset parts of the wanted format from the actual format and checks that the two are equal. The per-character branch probably holds the same logic inline now, and it still needs a look so it calls the helper instead of keeping a second copy.

In the existing FormatConditions test, I change the highlighted "cat" to nest a red `\cf2` group around "at". That way the highlight condition goes through the stream walk across a nested group and must still find exactly one match. I add a colour table entry for red and a condition with `Color` set to red. "cat" must then give no match, because its "c" is not red. "at" must give exactly one match. This pins down that a colour condition judges each character and not the run as a whole.

Beyond that, I want a table of patterns compiled through `CompileFind`, the way the user types them. The table covers accent and case folding and what `soExactMatch` turns off. It covers caret escapes for spaces, dashes, tab, line, paragraph, white space, digits, letters and `^u` code points, and optional hyphens. It checks that wildcard characters stay plain text when wildcards are off. It covers whole words, including the rule that anchors only go beside word characters. On the wildcard side it covers `?`, `*`, `@`, counted repeats, sets and negated sets, groups with back references, `<` and `>` anchors, and escaped wildcard characters.

Two more cases get their own tests. A format-only search, with an empty pattern and bold set, must report `FormatOnly` and find "big dog" and "y". A backward search must find "word" both when it starts after the occurrence and when it starts inside it, and in the second case the result must start at offset 4.